The copper-wire windows throw away small but real results. In the wire-length window, a very thin or short wire's maximum current can round to 0, and a thick, short wire whose total resistance is a fraction of a microhm has no usable resistance reading. In the wire-section window, the normal section is written differently from the three sizes beside it. Small currents and resistances should keep their leading digits instead of collapsing to zero. Ordinary values should read as they do now, and the section labels should read alike.

In the wire-length window, `currentText` passes the current through `formatFixed` with 2 decimals at one ampere or more and 4 below. A small enough current therefore comes out as 0, which is wrong for a reading. The total resistance goes through `plainTextSingle` and then `checked::shownPositive`. Plain text presumably runs out at about six decimals, so a resistance under a microhm shows as nothing useful, or trips the positivity check. In the wire-section window, the minimum diameter, normal diameter and minimum section all use `formatSize(…, 3)`. Only the normal section uses `shownPositive(plainText(…))`, and a comment above them treats a current of a milliampere or less as showing no wire.

The current is a reading, not a part to build, so I switch it to `formatReading` with the same decimal counts. The antenna windows are moving to that function so small values keep their digits. For the resistance I add a small `ohmsText` helper. It branches only when `belowLastDecimal(ohms, 6)` holds and then uses `formatSizePlain(ohms, 6)`, which should keep the first two digits. Otherwise it keeps the existing `plainTextSingle` path, so ordinary resistances read exactly as before. I prefer this to swapping the whole path, because it leaves the common case untouched. The normal section moves to `formatSizePlain(…, 3)`, in line with its neighbours. That makes the milliampere comment obsolete, so it goes.

Tests should cover four things. A resistance well under a microhm gives two significant digits, not 0 or a refusal. A resistance of a few ohms reads as before. A current small enough to have rounded to 0 now shows nonzero digits. The normal section of a tiny current is written the same way as the minimum section. I still need to check how `belowLastDecimal` treats values right at the six-decimal boundary.